Text grid surfaces ("x y z" files) cannot yet be read straight into an analysis model the way the CSV surface formats can. They should load as the same "Surface" layer, with each grid cell as two triangles and -9999 heights left as holes.

The CSV surface reader already turns a point list and a face list into the "Surface" layer through its private member buildSurface. That routine takes four node indexes per face, which its quads parameter name implies. The text grid reader now gets readWithModel and readTable and needs exactly this step. Copying it into TxtSurfaceInterface would give two builders of one layer that could drift apart. So I make buildSurface public and static, callable without a reader instance. For that I must confirm its body uses no member state. I also rename the parameter to faces.

The text grids split each cell into two triangles. The shared routine therefore has to accept a -1 fourth index as a triangle. The implementation probably needs a look to handle that without reading a bogus node. A test should read a small grid, including a -9999 hole, and check the node count and that the triangle elements carry three nodes.